When every page of a document is deleted in the page organiser and the user then saves (保存 in the title strip, 另存为, or the organiser's own save), the app first asks for a file name or starts an upload, and only afterwards finds there is nothing to write. The user should be told once, before any dialog or upload, that there are no pages to save. Nothing should be written, and the tab should stay modified.

Today SaveToChosenPath asks for a path straight away, through AskSaveFileName or GetSaveFileName. SaveAndUploadFile goes directly to SaveToPath. SaveToPath saves through pagesMerge when there is an organiser and either there is no pageManage or UnchangedPackage() is empty; otherwise it saves through pageManage. So an emptied organiser is only noticed inside its own save, after the file dialog has appeared or the upload path has begun. The user meets a name prompt and then an error, and for a URL document an upload is attempted for nothing.

I want the check made up front, using the same rule SaveToPath uses, so it agrees with whichever saver would actually run. I'll pull that rule into SavesThroughOrganiser and keep it in step with SaveToPath. TellsNothingToSave returns false unless the organiser is the saver and GetPageCount() is zero. In that case it logs under lcView, which is why logcategories.h is needed, and shows ViewMessage::Information with title 错误 and text 没有可保存的页面，未保存。 The organiser's own check is then never reached, so the message appears only once. SaveToChosenPath runs the check before asking for a path. SaveAndUploadFile also sets *declined to true, so the caller treats this as a stop rather than a failed upload that needs its own message. Whether callers really read declined that way still needs a look.

Tests should click each of the three save buttons on an emptied organiser. They should check that the only modal the user meets is that one message and that no file dialog opens. They should also check that the target file is not created, the original file is unchanged, the view stays modified, and the tab count does not change.